The object inspector has no way to edit a long text property over several lines. Such values have to be typed into a single-line field. I want an "Editor" dialog for these properties. It should show a line count above the text: "Nenhuma Linha" for none, "1 Linha" for one, and "n Linhas" otherwise. When the user confirms, each tab should be replaced by three blanks, and the dialog should be able to load the text from a file or save it to one. The inspector tests should also check what the grid displays when several objects with different values are inspected, not only what ends up stored.

Right now the SeveralObjectsAndTheirChanges test checks only the model side. It calls SetObjects with a and b, sets "Compile" and "Group", and checks Changed() and each object's GetValue. It never looks at what the inspector's property tree shows. With two files whose "Compile" values differ, I expect that row to be blank, and after SetValue it should show a's value. I want both cases checked in the test. I'll add a small lambda that walks inspector.Properties() with a QTreeWidgetItemIterator, matches column 0 after trimming (captions may carry indentation), and returns column 1. If no row matches, it returns a string listing every caption it saw, so a failure shows which rows exist instead of an empty mismatch.

The multi-line editor will be its own QDialog subclass, with its own header and source files, so it stays out of the inspector. It holds a QPlainTextEdit and a QLabel for the count. I'll expose both through accessors so the test can drive the memo directly and read the label without going through exec(). I'm making the caption wording a static function that takes an int. That lets the singular and plural forms be checked without building a widget, and lets the label and any other caller share the same text.

There are a few edge cases. An empty document has to count as zero lines, because QPlainTextEdit reports one block even when it is empty, so the dialog can't just use blockCount blindly. Text "a\tb\nc" is two lines. The label has to update as the memo changes, not only when the dialog is built, so I'll connect it to textChanged. The tab-to-three-blanks conversion applies only to the accepted text returned by Text(). The memo itself keeps the real tab while editing, so nothing jumps under the cursor. Load and SaveTo cover the file side. SaveTo returns a bool so the caller can report a failed write. Hooking the dialog up to the inspector's property rows is a separate step and still needs a look.

The new test should pin down three things. The static caption for 0, 1 and 3 lines. The label text right after constructing the dialog with an empty string and again after setPlainText. And Text() turning "a\tb\nc" into "a   b\nc". The file round trip could later use a QTemporaryDir, which the test file already includes, but I'll keep this test focused on the count and the tab rule.